The test that opens an empty game whose cells sit at no position spends its first lines checking the test's own byte builder: the total length and the exact bytes of the last cell. That pins the helper, not the program's reader, and makes the test noisy and brittle. It should check only that such a file opens and reads as empty.

Right now EmptyGameWithCellsAtNoPositionOpens fills every cell with a default test::TestCell and builds the bytes with test::GameBytes. Before opening them, it asserts the length is 4 + 10 + 4 + 4 + 4 + 256 * 34 and that the final 34 bytes are 24 zero bytes, then "\xff\0", then eight 0xff bytes. Those assertions describe how the builder lays out a file. They say nothing about how OpenBytes reads one, and any change to the builder's format would break this test for a reason unrelated to its name.

I'll drop the local bytes variable and its two checks, and pass test::GameBytes(empty) straight to OpenBytes after MakePlayedGame. That is probably fine because the builder only reads `empty`. What the test still has to pin down is the outcome: OpenBytes succeeds, Across() and Down() together count zero, and every cell reads back as kBlock. The builder's layout can be checked against the format elsewhere, if it isn't already, rather than here.